When the tool recolours the user's terminal windows, it treats every process holding a pseudo-terminal master as one of our terminals. A kitty running inside a container or sandbox has its own pseudo-terminal instance, so its tty numbers are its own. Our /dev/pts/N with the same number belongs to some other program, and writing colour sequences there recolours the wrong window. Only terminals whose master was opened through our own pts instance should count. The test for terminal discovery should cover a sandboxed terminal and show that it is ignored.

Right now find_terminal_emulators takes a /proc path and a uid. For each of the user's processes it reads the fd links and counts any link whose target is exactly "/dev/ptmx" or "/dev/pts/ptmx" as a master. It then reads the tty-index from fdinfo. The function never checks which devpts instance that ptmx belongs to. Inside a sandbox with a private devpts mount, the link still reads as a ptmx path, so the sandbox's pty 2 ends up counted as our pts/2.

A path string cannot tell the instances apart, because inside a container the path may look identical. I'll compare identities instead: stat the fd link, which follows it to the node actually opened, and check its device and inode against our <pts>/../ptmx and <pts>/ptmx. For that the function needs the pts root as well as proc, so it should take the whole SystemRoots rather than just the proc path. The caller in the recolour code already holds roots and needs updating. I'm also loosening the path test to any target ending in "/ptmx", so identity decides and an oddly mounted ptmx is not rejected by name. One alternative is to compare tty numbers against the owners of /dev/pts/N, which terminal_windows partly does already, but a number collision can still land on a pts the user owns. Comparing inodes is the exact test. If neither of our ptmx nodes can be stat'ed, no master counts, and that is the cautious outcome.

The fake /proc helper in this test file hard-codes "/dev/ptmx" as the link target. On the test machine that resolves to the real ptmx, so it would never match a fake instance. I'm moving the helper into the shared test support as fake_process, taking the roots and an optional ptmx path that defaults to the fake pts/ptmx. empty_system should create that pts/ptmx file so the default instance exists. The links then point at real files whose inodes can be compared. The chown there passes -1 for the group, so only ownership changes. It uses EXPECT rather than ASSERT because a void helper outside a TEST body still reports the failure.

In the test, the per-test directory setup gives way to empty_system. pts already exists, so the explicit create_directories for it goes. I'm adding process 15, a "kitty" owned by the user whose master is opened through dir/sandbox/pts/ptmx and claims pty 2. Pty 2 is a number foot also holds and that our pts has. That is the case that matters: a collision with a real window.

The expected holders stay the same, two of them, with kitty first at {3, 7}. So the sandboxed kitty must not show up as a third holder, or as an extra kitty entry. terminal_windows must still return pts/5, pts/2 and pts/3, with pts/2 there only because foot holds it. The uid-0 check still returns nothing through the new signature.

The other callers of find_terminal_emulators still need a look, along with any other tests that build fake processes with the old local helper. They should switch to the shared one so their masters resolve to the fake instance.